The screen object offers only a monitor count that is hard-wired to one and a bounds rectangle per index. Code cannot ask which monitor a point or window is on, or get a monitor object for an index. Positioning popups, hints and forms on multi-monitor setups needs this lookup, including a fallback when the point lies on no monitor.

Today the screen class answers MonitorCount() with a constant 1 and offers MonitorBoundsRect(index). Nothing maps a screen point or an HWND to a monitor. Callers that place a popup or menu near a point therefore cannot tell which display's work area to clamp against. I want the Win32 semantics: nearest monitor, none, or primary. So I'm adding Monitors(index), plus MonitorFromPoint and MonitorFromWindow, each of the latter two taking a TMonitorDefaultTo that defaults to mdNearest. That type and TMonitor come from the monitors header, which this header now has to include.

The OS hands back HMONITOR handles, but callers want stable TMonitor objects. So I keep a mutable cache, monitors_, of owned TMonitor objects and a private FindMonitor(HMONITOR) that returns the existing wrapper or creates one. The cache is mutable because the lookups are const. The "none" case must return nullptr instead of creating a wrapper. The cache probably needs refreshing when the display configuration changes. MonitorCount still returns 1, so I'll check whether it should count real monitors. Tests should check that a point off every monitor gives nullptr for "none", the primary for "primary" and a monitor for "nearest", and that repeated lookups return the same object.